Opening a folder can hang forever while reading ratings stored in the photos when the global thread pool has very few threads, as on a one-core machine. Ratings must load however small the pool is, and a test should catch any regression.

Today importRatings hands readRatings to BackgroundTask::run on QThreadPool::globalInstance(). The reading then probably spreads its file reads over that same global pool and waits for them. Once every global thread is an import waiting this way, nothing is left to do the reads, and the wait can last for ever. With one thread that happens at once. I move the imports onto a dedicated pool, m_importer, capped at one thread. The waiting then happens outside the global pool, and imports run one at a time. I prefer this to raising the global thread count or tuning things around it, because those only make the hang less likely. The benchmark baseline needs a matching change so it also spreads its reads from a thread outside the global pool.

The test openingTakesChangedInFileRatingsInOneBatch should pin down the worst case. It forces the global pool to a single thread and checks that the changed in-file ratings still arrive in one batch. A qScopeGuard puts the original thread count back even when a check fails and leaves early, so later tests are not slowed or skewed.